The engine's fuzz target only drives the formula schedule. It turns bytes into Clear, Calculate, prepayment and rate-change operations and checks the table after each one. The bank's day-counted schedule (按日计息) now exists beside it, and no fuzzing reaches it. Nothing checks that its figures come out in whole fen, that the balance runs down to zero exactly, that the running totals add up, or that the day counts match the calendar. I want every fuzzed Calculate to also put the bank's schedule through these checks on the same prepared plan, without disturbing the formula path.

Today Calculate reads the loan, term, rate and method, copies the table, calls PrepareCalculation, and then runs ComputeEqualPrincipal or ComputeEqualInstallment. The invariant checks such as CheckPrincipalSum all concern that formula result. The bank's ComputeBankSchedule takes the same prepared table plus a first payment date, a 放款日 and booking dates. The fuzzer never calls it, so its fen rounding, day counting and payment-holding logic go unexercised. The simplest place to hook it in is right after PrepareCalculation. It runs on a copy, so the formula computation that follows is untouched and its existing checks still apply.

The bank schedule needs inputs the byte stream does not give directly: dates for each booking, and a disbursement date. Rather than consume more bytes, which would shift every existing corpus, I derive them from a seed, the prepay date's time. I step a 64-bit LCG per slot. Any slot with a booking or a nonzero prepay gets a prepay date, and any slot with a rate change gets a rateFrom date. Each date is a day inside that period, taken from PaymentDayNumber and DateOfDayNumber. Some seeds (one in seven) give an empty date, so the fallback path is covered. The disbursement is 1 to 64 days before the first payment date, and some seeds leave it empty.

For the checks, I first handle term ≤ 0: the result must echo the term and ResultingTerm must be 0. Otherwise the term must be in [1, MAX_PAYMENTS] and agree with the table, and CheckSlot360 must pass. If the table has non-finite figures, the schedule refused the plan. That is only acceptable if something was out of range: the loan outside [0, BANK_MAX_LOAN_FEN) fen, a rate outside [0, BANK_MAX_RATE], or a booked prepay that is negative or NaN. In that case the resulting term must equal SlotsOfTerm(term).

On success, every amount must be a whole fen, so I need a WholeFen test that rejects huge values and compares round-tripped fen exactly. The amounts must be non-negative, and payment must equal principal plus interest. The balance must fall by prepay and principal each row, stay positive until the last row, and reach zero there. The running paid totals must match my sums, and the carried paidPrincipal in the slot after the last row must equal the loan in fen. Period days must equal the payment day number minus the previous one, starting from the disbursement when IsValidDisbursedDate accepts it. newRateDays must lie within the period, and every slot past the term must have zero days and no byDays flag.

The subtle property is that the payment holds between resets. A reset is the first period, a booking, or, for equal installments, a change in the R4 rate units from the previous row. For equal principal I compare principals directly. For equal installments I reconstruct the installment as principal plus round(base × R4 / 12,000,000). I split base into a quotient and remainder so the product cannot overflow 64 bits. A zero principal is excluded, since it means the payment was held at zero. The last row is exempt because it settles the remainder.

Part of this relies on my own reading of the rules. The rate conversion floor(rate×10000+0.5) is meant to match how the schedule takes R4, and the exact round-half-up of interest is an assumption I should confirm against the schedule's code. The header comment also needs to say that Calculate now checks the bank's schedule too.